The Calc test harness has fallen behind the Calc module. It still looks for the module in the build's src directory and resolves it as "the" spreadsheet module. It hands a call timeout to its office. Its expected texts assume Calc turns every line end into a paragraph break. The tests need to load the test build of the Calc module, the one with the probe, and pick it by name among the sheet modules. They need to run the backend started and compare readings as the module actually writes them. A build that insists on Calc has to fail rather than silently skip when Calc cannot run.

Today calcModuleDirectory points at $TALLYO_BUILD_DIR/src, or ../src beside the test binary. CalcTestOffice takes a callTimeout, keeps it in m_callTimeout and copies it into SheetBackendOptions. directBackend just creates the backend from the module symbol. Expected cells go through storedByCalc, which models Calc turning every line end into a paragraph break that reads back as LF. The Calc-specific settings (headless, profile URL, pipe name) now belong to a Calc options type, and the backend no longer takes a call timeout from here. Modules are looked up by name, and a created backend has to be started before use. So the harness no longer matches.

I will include calcoptions.h and add calcOptions(), which fills headless, profileUrl and pipeName. backendOptions() then applies those onto a plain SheetBackendOptions, so the Calc knobs live in one place and the generic options stay generic. That is better than keeping Calc fields duplicated on the backend options. The constructor loses its timeout parameter and member. loaderOptions names "calc" in backends. Symbol and file-name lookups go through resolveSheetModuleSymbol and findSheetModule with "calc". directBackend calls start() before returning, and its comment says it comes back started. The module directory moves to tests/calc-module, or calc-module beside the binary, because that build carries the probe. A calcRequired() reports TALLYO_REQUIRE_CALC so suites can fail instead of QSKIP.

storedByCalc is replaced by withoutLineEnd: the module writes a reading without its closing CR/LF, and the expectation should say exactly that. The recording tests must adapt. startRecording waits for the app to start, then settles on the event loop instead of calling finish(). The tests should pin down that readings land with the line end stripped and that a recording through an office that is stopped, killed or has its workbook closed loses nothing and writes nothing twice.